The duplicates view has two checkbox handlers, one for the enabled detection stages and one for the selected volumes, and each repeats the same copy, insert-or-erase, write-back logic on a published set. The duplication makes the view harder to read and invites the two handlers to drift apart. I want a single shared piece of logic for toggling membership, with no change in behaviour.

Right now the stage checkboxes in the DuplicatesView constructor and the volume checkboxes in syncVolumeBoxes each connect QCheckBox::toggled to a lambda. The lambda reads the current set from a published property (model_.enabled or model_.volumeIDs), inserts or erases the key depending on the bool, and sets the whole set back. The only differences are the element type, DupStage or std::string, and which property is touched. I'll pull this into a small function template in the file's anonymous namespace. It takes a reference to core::Published<std::set<T>>, the item and the flag, so each connect fits on one line. I prefer a free template to a member function because it needs nothing from the view and can deduce T from its arguments.

Behaviour has to stay exactly the same. The function copies with get(), changes the copy, and always calls set(), even when insert or erase leaves the set unchanged. Whether Published fires listeners on an unchanged value is its own concern, and this refactor leaves that alone. Stages that always run still skip the connect. The lambdas keep capturing stage and id by value, so the captured id string outlives the loop. A test should check that toggling a box adds the key to the set and unchecking removes it, for both stages and volumes.